When the viewer chart has no points, the window stays stuck in a repaint loop: every drawing asks for another one, forever, burning CPU. The empty chart still needs the bottom axis to lay out without an automatic minimum, but a drawing should settle. Something changed during one drawing should trigger at most one further drawing, and then the chart should be clean.

Today `DrawChartContents` switches the bottom axis's automatic minimum off whenever no series has a point, and leaves it to the window's OnAfterDraw handler to switch it back on. Each switch is an ordinary property change, so it marks the chart dirty. The drawing turns it off, then the handler turns it on, and the next drawing does the same. The chart never becomes clean. The empty-chart layout only needs the minimum off while the axis range and the series marker margins are computed. So I hold it off across `LayoutAxes` and restore it at the end of `LayoutSeriesMargins`, with AutoRepaint suspended around both changes so they request no drawing. I keep the previous AutoRepaint value rather than forcing it on.

Restoring after the base `DrawChartContents` returns is probably too late, because OnAfterDraw would already have seen the minimum off. I only hold it when it is actually on. I clear the held flag after every restore so it does not carry over into the next drawing. The test should cover OnAfterDraw, OnBeforeDrawAxes and OnBeforeDrawSeries, each setting the minimum through both `drawToBitmap` and the window's own paint. In each case the handler should run exactly twice, and the drawing count should go up by exactly one before the chart reports clean.